The window-drawing source for the interface does not follow one layout. Includes come in no fixed order: the interface's own header and two platform headers sit in their own block above the standard library, and the rest are unsorted. Many lines run far past the width used elsewhere. Switch case labels are indented unlike the other switches, and short if/else pairs take four lines. I want this file, and the others being touched alongside it, laid out in the project's uniform style, with no change in behaviour, so that reviews show real changes and not layout noise.

The file draws each open window: its title, its close button and its contents. It also places the buttons that the hit test later reads. Nothing in it is wrong as logic. The problem is layout only. The top of the file puts the headers for Texte, ClsInterface and ElementBorne in a separate block before the standard include of algorithm. The remaining project headers are only partly sorted, with simulation/Partie.h and rules/LectureIni.h out of place. Several calls, such as the Afficher calls on AffBoutonsTransfert and AffBoutonsDefilement, the "Vie : " text in the house window and the six rows of the lignes table in the character window, run well beyond the width the rest of the code keeps to.

I want the whole file in the form the project's formatter produces, probably from its own configuration, and not a hand-picked subset. That means one include block after algorithm in plain alphabetical order by path. Long argument lists and string concatenations wrap at the column limit with continuation indentation. Case labels in Afficher_Contenu_Fenetre sit at the level of the switch, which matches the switch in the character code changed alongside this file. A short if/else whose branches are single calls, like the choice between Afficher_Fenetre_Maison and Afficher_Fenetre_Chateau, goes on one line per branch. Hand-tuned wrapping would drift again, so I let the tool decide every break, even where its choice, for example splitting "Prix : " + from the rest of the price tooltip, looks a little odd.

I have to be careful that nothing semantic moves. Reflowing the lignes table must keep each initializer's fields in order: y, label, value text, progression, the white-percent flag and the bonus. The white-percent flag must stay true only for the Vie row. The long condition for the special competences, which is k == 0 while building, or k == 1 while destroying a house or a castle, must keep its parentheses. Only its line break changes. In Afficher_Defilement the trailing true argument of each call, and in the last call SurfBack as well, move to new lines but keep their positions. The expression for the scroll square's offset, Arrondi(y) added to the third scroll button's Y position, stays intact.

Include reordering is the one part that could affect the build. Once ClsInterface.h comes after algorithm and the characters headers rather than right after Texte.h, a missing include inside that header stops showing up as an error here. Moving Texte.h later could also hide or expose reliance on what other headers pull in first. I need to build afterwards and check that nothing now depends on a different include order.

The same pass applies to the other files that change with this one. They get the same include sorting and the same wrapping. Short if/else chains are collapsed, as in Deplacement and Suivre_Cible. The brace list for CibleFenetres becomes one argument per line, and the empty anonymous namespace collapses to a single line. The hit-test file matters most here because it reads the buttons this file places. Its reordering must keep the same headers it had, just in a different order.

No behaviour test can fail, because behaviour is unchanged, so the checks are mechanical. The project must still build cleanly. A second run of the formatter over these files must report no changes, which pins the new layout as the tool's stable output. The existing interface tests, if there are any, should still pass, including those that check which window buttons are visible and where they are placed.